Checking a long document in the colour-coding run is slow when there are many hits. Each hit row is built cell by cell, and the used-term list is then built by walking the finished grid again. The rows and the used list should come out exactly as they do today, just with less work per hit.

Today `IrowakeRun::addRow` grows the grid by one row. It calls `Hit_SetContextCells` to write the context cells, then `checkCells_.fill` for the check cells, so every row's context cells are built again even when the term repeats. `buildUsedList` hands only `config_` and the two spreads to `Comm_BuildUsedList`, which probably goes back over the rows to count terms.

I will move both jobs into the point where a row is added. `checkCells_.addRow` gets the row and the start offset `engine_.glngHitPos + glngSelOffset - 1`, so repeated terms can be pasted from their first row. `tally_.add` counts the row as it is added, for `DocWindow::Text`. `buildUsedList` then passes `tally_` to `Comm_BuildUsedList`, whose signature has to accept it. I clear the tally in `scan()` only when `vaSpread1_.maxRows()` is zero. A scan that continues onto existing rows keeps their counts, unlike `checkCells_`, which is cleared on every scan.

A test should build one grid cell by cell and another by `addRow`, then compare value, text and format in every cell. It should cover both windows' layouts, with and without paragraph numbers. The used list built from the tally should also match the one read from the grid.